Child windows in the MDI area open at fixed twip sizes or at whatever the frame picks. On a small screen or with a large font, they can spill past the area or clip their content. The main window can also be larger than the screen. Child windows should open at their usual size, grow if the content needs more, never exceed the area unless the content requires it (then the area scrolls), and stay inside the area.

Right now the Shell interface's only child-window calls are addChild and activateChild. The chooser and the address calculator each resize their QMdiSubWindow to hard-coded twips. The calculator even qobject_casts the parent itself. Nothing checks the frame against the viewport size or the content's minimumSizeHint, and MainWindow resizes to 1024×720 regardless of screen. I am adding one pure virtual on Shell that takes the window and an optional starting size, so callers stop reaching into QMdiSubWindow.

The rule works like this. Take startSize expanded to the frame's minimumSizeHint, or the frame's sizeHint when startSize is invalid. Bound that to the viewport, then expand again to minimumSizeHint, so the content is never squeezed. Finally clamp the position into the area. addChild calls fitChild with an empty size. The MDI area needs scroll bars set to as-needed so oversized frames can be scrolled to.

Tests should cover these cases:
- A tiny viewport: the frame ends up at the minimum size hint, and the area scrolls.
- A large viewport: the frame keeps the twip size.
- A frame moved off the edge: it gets pulled back inside.